The text I/O and threading code calls POSIX and Linux interfaces directly. This file, for one, uses newlocale and iswprint_l to decide whether a non-ASCII character in a file name is printable, so the core logic is tied to one platform. These system calls should live behind a single platform layer, keeping the text code portable and testable without changing its behaviour.

The errors file decides how to quote a file's name the way a shell reads it. For a multi-byte character it asks a local is_printable helper. That helper lazily opens a "C.UTF-8" locale with newlocale and calls iswprint_l. When no such locale exists, it treats every code point from 0xA0 up as printable. This pulls locale.h and wctype.h into text code, and the same kind of raw system use is scattered elsewhere: isatty, write/poll/SIGPIPE handling, sched_getaffinity, ioctl for the terminal width, and sigaction for the progress line.

I am moving that printability judgement into a platform characters header as platform::is_printable and calling it from name_character. The call site and the NameCharacter result stay as they are. The new function has to keep the exact semantics, including the fallback when the locale is missing, so that quoting does not change. The output, progress and cores files get the same treatment in parallel. A test should pin down that names containing printable non-ASCII characters stay unquoted, while C1 controls such as 0x80 to 0x9F get escaped.